On non-Windows builds, each thread that converts text between Shift-JIS (code page 932) and our UTF-16 strings keeps its iconv descriptors open for good. Going through UTF-16 makes each descriptor convert in two steps and hold a working buffer of around 32 kB between them for its whole life. That adds to the program's resident memory for no benefit. We are already trimming what the app holds at startup. Conversion should cost as little memory as it reasonably can. The results must not change: the same output, and the same position reported for a character that cannot be converted.

Today the non-Windows path of OsDecode and OsEncode opens a thread_local Iconv for "UTF-16LE" against "CP932" in each direction. Iconv::Convert drains iconv into a 1024-byte char buffer and appends it to a std::string. OsDecode then assembles char16_t values from byte pairs, low byte first. OsEncode does the reverse: it splits every char16_t into two bytes, feeds them in, and halves the failing byte offset to get a code-unit index.

The trouble is what sits behind those descriptors. A converter between CP932 and UTF-16 is not a single step. It passes through the library's internal wide form, and that two-step chain keeps a pivot buffer of about 32 kB alive for as long as the descriptor lives. Since the descriptors are thread_local and never closed, that memory stays resident. The C library's own wide characters, WCHAR_T, are UCS-4 here. Converting CP932 to WCHAR_T directly is one step with no intermediate buffer, so I will target that and do the UTF-16 surrogate arithmetic myself. I will add a static_assert that wchar_t is four bytes, so the assumption fails loudly on a platform where it does not hold. A side benefit is that WCHAR_T is in native order, so the hand-written little-endian byte assembly goes away.

Convert has to produce either bytes or char32_t, so I will make it a template over the output container. The chunk becomes an array of 256 Out::value_type, which is 1024 bytes for the UCS-4 case and 256 for bytes. I will append with insert, converting the consumed room back into an element count. It still returns the byte offset into its input, and it still treats only E2BIG as "keep going".

For decoding, each char32_t below 0x10000 becomes one char16_t, and anything above becomes a surrogate pair. CP932 probably never yields the latter, but the branch costs nothing. For encoding, I walk text with CharSize so that a valid surrogate pair becomes one code point. For every code point I record where in text it began. When Convert fails, bad divided by four indexes that starts table, so the caller gets a UTF-16 position exactly as before, including the start of a pair rather than its middle.

Edge cases need a look. A lone surrogate presumably gets size 1 from CharSize and goes in as its own value. iconv should reject it as illegal, and the position reported is that unit's index. Previously a trailing lone high surrogate probably surfaced as an incomplete-input error at the same index. The guard `bad == kNone` still has to come first, since kNone must not index starts. The `<vector>` include may need checking. The Windows branch is untouched, and callers see the same signatures.

Tests should pin down behaviour, not memory. A CP932 string with kana and kanji should decode to the expected UTF-16 and encode back to the same bytes. An undecodable byte should report its byte offset. A character with no CP932 form should report its index in text. A character outside the BMP, placed after some ordinary text, should report the index of its high surrogate. A lone surrogate should report its own index. Each thread should also convert independently.